When a user enters a negative rate constant or population, that channel gets a negative propensity, and the stochastic simulation can then pick a reaction that should be impossible or return a negative time step that runs the clock backwards for ever. Negative propensities should simply mean the channel never occurs.

In CCell::NextReaction the total is the raw sum of every reaction's Propensity. A negative entry lowers that sum and can make it negative, so tau = -log(u1) / total comes out negative and time moves backwards. The selection walk is skewed too: subtracting a negative propensity raises r instead of lowering it, and with a negative total r starts below zero so the first channel wins at once. Rejecting negative input where users enter it would be another route, but the sampler is where the damage happens. So I clamp each propensity at zero through one small helper that both the summing loop and the selection loop use, keeping the two consistent.

If every channel is negative or zero, the total is zero and falls into the existing explicit raise rather than dividing. FirstReaction probably needs a look for the same problem. A test should set one channel negative and one positive, then check over many draws that only the positive one is picked and tau stays non-negative. After zeroing the positive channel, NextReaction should throw fp::FloatingPointError.